The project's C++ sources and tests are laid out in several different styles. Some short functions are spread over several lines while others sit on one, some lines run past the column limit, operators break in different places, and trailing comments have different spacing. Everything should follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the helper `at` in the anonymous namespace takes four lines to return `view.model()->index(row - 1, column - 1)`. The model's `rowCount` and `columnCount` do the same thing. Two `QCOMPARE` calls in `showsCellsLikeASpreadsheet`, which mask the `TextAlignmentRole` value with `Qt::AlignHorizontal_Mask`, run past the column limit the rest of the code keeps to. The cause is simply that there is no single style being applied. I want the formatter configured once and run over the whole tree, not tidied by hand file by file. Hand edits would drift again, and only the tool's output stays reproducible.

The rules I'm settling on are these. Short function bodies go on one line. Case labels go on the same line as a short return. Wrapped binary operators lead the continuation line. Overlong call arguments wrap aligned under the opening parenthesis. Trailing comments get two spaces, including the one after the closing namespace brace. Here that means `at` collapses onto one line and each long `QCOMPARE` puts its expected value (`Qt::AlignRight`, `Qt::AlignLeft`) on a continuation line. Every edit is whitespace only, so no test needs changing. The existing suites, including this one's checks on header text, the "1500.00" display value, alignment and the Book Antiqua font, should pass exactly as before. The check I care about is that rerunning the formatter afterwards produces no further changes.